The definition reader, which turns PROJ strings and systems-file entries into a neutral definition, reaches into the catalogue's systems table on its own. It does so to learn which datum names a systems file may use, to list them in errors and to find a datum's ellipsoid. That ties the parser to one fixed list of systems and makes it hard to use or test apart from that list. The reader should know no systems of its own: the caller supplies the datums it accepts, each with its ellipsoid. The reader should also sit with the rest of the catalogue code, in its namespace and include layout.

Today parse_definition consults systems() in four places. is_catalogue_datum scans every SystemInfo for a matching datum field, to accept a systems file's datum= and to=. catalogue_datums builds a list of datum names, removing repeats, for the "is not a catalogue datum" message. Two loops over systems() find the first system whose datum matches d.datum and take its ellipsoid_row. They use that row either to fill in a missing ellipsoid or to check that a given one agrees with the datum. All four derive datum facts from a table of systems, because that table is the only place the reader can find them. That is the dependency I want gone.

My plan is to add a span of CatalogueDatum to parse_definition and let the caller decide what counts as a datum. In the header it defaults to empty, so PROJ-string callers keep their current call unchanged. A PROJ string never names a catalogue datum anyway. One local helper, datum_named, returns a pointer to the matching entry or nullptr. It replaces both the yes/no check and the ellipsoid loops. Having the pointer means the ellipsoid row comes straight from named->ellipsoid_row, with no second search and no break. I considered keeping is_catalogue_datum and the loops and only changing what they iterate over. That would leave three ways of asking the same question, so one lookup that yields the entry is simpler. The name list in the error now comes from the given span. The old code removed repeats itself. The datums passed in are probably unique already, since they list datums rather than systems, but that still needs a look at the table the callers pass.

One condition changes shape. The ellipsoid branches used to test !d.datum.empty() first and then search. Now they just ask datum_named(datums, d.datum). When d.datum is empty this finds nothing, as long as no catalogue datum has an empty name. So a definition with no ellipsoid and no datum still reaches "no ellipsoid: give +ellps or +a with +rf, +b or +f". The old ellipsoid-check branch did nothing when d.datum matched no system. The new one also does nothing, because d.datum is only set after datum_named has accepted it.

If a systems-file caller passes no datums, every datum= that is not WGS84 falls through to the catalogue error, and its list in parentheses is empty. A to= is refused in the same way. That is the honest result of naming no datums, but callers reading systems files must be sure to pass them.

Beyond this file, the header moves to the catalogue include path and namespace. Its comment should say that datums come from catalogue_datums() in tables.h and that the reader knows no system of its own. The test switches to the orvand::catalogue names and passes catalogue::catalogue_datums() wherever systems-file syntax is parsed. The new registry, and whatever else reads systems files, has to pass the same list. I'll check every other caller of parse_definition.

The tests should pin down several things. A systems file with to=PZ90.11 still parses when the catalogue's datums are given. datum= alone still takes its ellipsoid from the given entry. A differing ellipsoid is still refused with "the ellipsoid given is not that of the datum". The "not a catalogue datum" message still names the key. Plain PROJ strings such as msk50_1 and the utm zone case still parse with the default, empty list.